The terminal options page is too tall for the dialog to fit a small laptop's screen. It stacks the font, the window naming, the window size and the colours in one column. It should rearrange to fit without losing any controls, so users on small screens can reach every setting.

TerminalPage's constructor puts four group boxes in a QVBoxLayout, one under another: m_font, naming, size, and colours. Colours gets the only stretch. Their heights add up, so the page outgrows a short screen. The font box is also being made shorter elsewhere, with size, bold and italic on one row. But the stacking is still the main cost here. I want to use the width instead. I'll switch to a QGridLayout with the font box at row 0 and naming at row 1, both in column 0, and the size box spanning both rows in column 1. Colours stays full width at row 2, spanning two columns. Row 2 gets the stretch so the colour panels still take the spare height, as they did before. The style page gets the same treatment with its features box beside the font, so the two pages look alike.

The QGridLayout include needs adding. The connect calls and the widget construction stay as they are, so behaviour besides placement shouldn't change. A width problem could follow: two columns may make the page wider than before. That needs a look at the narrowest dialog size. A test could check that the page's sizeHint height is smaller than the stacked version, and that every group box is still a visible child.